Today the packer puts whatever file it is given as the self-extractor stub in front of the archive. An application given by mistake, or a text file, yields a file that runs something but never extracts, and the packer reports no error. The packer should refuse such a stub with a clear message naming qelsfx.exe and qelsfx64.exe. Users also need a way to make the self-extractor ask for administrator rights (`-admin`) or the highest rights they have (`-admin:highest`) when it starts.

In Packer::Run the stub is read into settings.Stub with ReadWholeFile, and on failure we return Fail with ExitOpenError. After that the stub's bytes are used as they are, with no check at all. So the first step after a successful read is to test IsSelfExtractorStub and fail with ExitFatal if it fails. The message should name the file through ShownName and point to qelsfx.exe or qelsfx64.exe.

The execution level parsed from -admin or -admin:highest goes into options_.Level. It has to be written into the stub's manifest in memory, before signing and before the archive is appended, so the signature covers the manifest like every other byte. I only call SetStubExecutionLevel when the level is not AsInvoker, so a default run leaves the stub's own asInvoker untouched. Tests should pin down four things: a non-stub file is rejected, a real stub with no -admin is left byte-identical, -admin and -admin:highest produce the right level, and -admin without -sfx is rejected by the parser.